When the application is told to quit while the file progress window is saving or merging quiz results, the job can be cut short, or the application can hang instead of finishing. A quit request should never lose a results file or stall shutdown. The save or merge must still run to completion and report success. The window must be hidden and its worker finished. Any question the worker raises, such as confirming a merge of another quiz's results, must still be put to the user on the UI thread. The quit must then go ahead with the exit code it was given.

winFileProgress::ShowFor starts LoadThread1 to run a job such as LoadThread::SaveResults or LoadThread::AppendFile, and waits for it while the window is up. The worker can also ask the user something, for example whether to merge another quiz's results. That question is answered on the UI thread through ReaderHooks. As far as I can tell, ShowFor depends on a local event loop both to wait and to carry those questions across. I still need to check exactly how it waits.

The trouble is QCoreApplication::exit. In Qt it tells every event loop running on the thread to exit, and a loop started afterwards probably returns at once. So a quit that arrives while ShowFor is waiting has two likely effects. ShowFor may return before the worker is done, with the thread still running and the file half written. Or, if a question is pending, the worker blocks forever on an answer that nobody processes. A quiz usually ends with exactly this situation: the results are saved while the application is shutting down. That makes it a real data-loss path, not only a test curiosity.

The fix I want is that ShowFor no longer treats the end of its event loop as the end of the job. It should keep waiting until the worker has actually finished, and keep delivering the worker's questions on the UI thread while it does. It must not swallow the quit request. The outer exec has to return the code it was given, here 0. I considered re-posting the quit after ShowFor returns, but leaving the request untouched and only refusing to let it end the wait is simpler. It also keeps the exit code intact.

Two timings matter. The first is a quit that lands before the worker starts. I drive it with a 10 ms single-shot timer, and the test records whether LoadThread1 was already running or finished at that moment. If it was, the row is not testing what it claims, so the test asserts it was not. The second is a quit that lands while the worker saves. A direct connection to QThread::started queues the exit from the worker side. Both cases go in one data-driven test. The merge case gets its own test, because there the worker must ask once and be answered on qApp's thread after the quit has been requested.

To run ShowFor as real code does, the work runs from a zero-delay timer inside QCoreApplication::exec. If ShowFor hangs, the test should not sit until the runner's global timeout. A watchdog thread waits on a condition variable and calls qFatal with a clear message after 20 seconds. exec's return then signals the watchdog and joins it.

The tests need to pin down several things. The callback returns exactly once and exec's code is 0. ShowFor returns true for both the save and the merge. The window is not visible and LoadThread1 isFinished when ShowFor returns. The saved results file, opened fresh, lists "Ann" and "Bo". In the merge test, the question handler runs exactly once on the UI thread, and the quiz ends up with "Cy" and "Dee". For the waiting primitives and the thread these tests need the chrono, condition_variable, functional, mutex and thread headers.